The show-plan window should always display the SQL and the plan in a fixed-width font, because the plan's columns line up only then. Today, if the user's stored editor or text-output font is not installed on this machine, as with the default "Terminal", the text shows in a proportional face and the columns break. In that case the window should use a fixed-width font, but keep the size the user chose.

In TShowPlan::FormCreate, m_memSQL and m_memPlan take the font stored under "SQLEditor" and "SQLTextOutput". They fall back to the system fixed font only when settingFont reports that no setting exists. A setting that names a missing family, such as the default "Terminal", still counts as success. Qt then substitutes some face, often a proportional one, and the plan's columns no longer align.

I want a small helper lambda used for both setting names. It returns the system fixed font when there is no setting, and the stored font when QFontInfo reports that the resolved font really is fixed-pitch. Otherwise it returns the system fixed font with the stored point size copied over. I only copy the size when pointSizeF() is positive, because a font defined in pixels reports -1 there. I ask QFontInfo and not QFont::fixedPitch because only the resolved font tells me what actually gets drawn. QFontInfo needs an extra include. A test should check three cases: a missing or proportional family gives a fixed-pitch font at the stored size, an installed monospace setting is used unchanged, and having no setting gives the system fixed font.